Test fixtures across the project each build and tear down their own temporary folder, and they do it in different ways. Some use mkdtemp under the system temp directory, some use a name built from the pid or the test name under gtest's TempDir, and cleanup differs too. The ormatel store tests have their own copy. I want all of these tests to use one common temporary-folder fixture, so that creation, naming and cleanup behave the same everywhere and are maintained in a single place.

Right now StoreTest derives from ::testing::Test. Its constructor runs mkdtemp on an "ormatel-XXXXXX" template under temp_directory_path, stores the result in dir_, and sets the clock to 2025-01-31 at 08:00. Its destructor resets the clock and then calls remove_all on dir_ with an error_code. The same folder setup appears in the sondrel and veltran WorkDirTest fixtures, in FilesTest, in AcceptedTest and in the dravik fixtures, so I am moving all of them onto a shared tavren_test::TempDirTest that provides dir_.

For StoreTest I change the base class and drop the dir_ member and the mkdtemp/remove_all code. The <cstdlib> include goes away because it was only there for mkdtemp. The clock handling stays in this fixture: the constructor still sets the time, and the destructor still calls core::set_clock({}). The tests should keep finding dir_ under the same name and type, so the shared fixture has to expose a protected std::filesystem::path called dir_, and it has to exist before the derived constructor runs. I should check that the shared fixture creates dir_ in its constructor and not in SetUp, in case anything in StoreTest's constructor ever touches the folder. Running the store tests unchanged may show that every test still gets a fresh, empty folder, but it cannot confirm that the folder is gone afterwards, since the removal happens after each test has finished.